Quoted attribute values in element tags, such as `<x "a">` or `<x 'b'>`, always go through the slower out-of-line attribute path, even when they hold nothing to decode. Plain words and ">" are already read in place in the token loop. Simple quoted values should be just as cheap. The tokens produced, including for empty values like `""`, must not change.

Today `after_name` skips spaces and tabs. It handles ">" and plain words in place through `read_plain_word_ahead`, which returns a view into the input. A quote still falls through to the call that runs `read_attribute_quoted`. I want a sibling reader for the quoted case. It takes the quote from the front of `rest(chars)` and searches the value after it with `kDoubleQuotedStops` or `kSingleQuotedStops`. It succeeds only if the first stop is the matching quote or ">". Then it skips the opening quote, the value and that terminator, and returns the value as a view. The stop is `U'>'` when ">" ended it, matching how `"dark>red"` already ends the tag, and `kEndOfInput` for a closing quote.

Backslashes, no terminator before end of input, and probably newlines (the line count must stay right) should all return none and fall back to the existing path. The plain-word helper signals failure with empty text, but an empty quoted value is legitimate. So this reader returns an optional, and the caller tests presence, not emptiness. The caller takes this branch only when the character after the blanks is not a backslash, which probably means a quote. I still need to confirm `chars` sits at that character when the reader runs, since it calls `front()` unchecked. A test should pin `<x "" ''>` to two empty attributes, and the existing escape, newline and ">" cases should keep passing.